The Help menu items (How, Chat commands, About) and the Contact and group items (Ombrix, ZORVA, Gloam) currently do nothing when picked. They should open their help windows or show their contact notices, so users get the help and contact details those menus promise.

The menu test currently triggers the group items and all the help items together and checks that nothing changes: Text2 still shows the notice, and there is still one error. I am wiring mnuHow, mnuChat and mnuAbout in Form1 to open lookup or about windows. I am also wiring mnuContact, mnuOmbrix, mnuZORVA and mnuGloam to call the seam's showNotice. That breaks the "changes nothing" assertion, and triggering the window items here would open real windows inside a test about the file items. So this test keeps only the three group items and asserts that h.notices grows to exactly 3.

The existing checks on Text2 and errors stay. They still pin down that showing a notice touches neither the transcript nor the error seam. The help windows, the mnuContact notice and the about window belong in a separate help-window test that covers lookups and one-window-per-kind. The harness probably needs a notices recorder that the showNotice seam feeds.